A daemon thread that calls back into Python from our extension can hit trouble at interpreter shutdown. While the thread waits to take the GIL back, the interpreter ends it with pthread_exit. The unwind then runs our reference destructors without the GIL, and they decref objects of a dying interpreter. We want such threads to end quietly, with no crash and no corruption.

Today `Ref`'s destructor does a plain `Py_XDECREF`, on the assumption that the GIL is held. That holds on every normal path and on our error returns. It breaks when Python code we call releases the GIL (a sleep, a bus transaction) and the thread then tries to take it back while the interpreter finalises. CPython ends that thread with pthread_exit, and under glibc that is a forced unwind through our C++ frames. Each `Ref` on the way then decrefs without the GIL, touching objects the finalising interpreter still owns.

I can't stop the unwind: swallowing `abi::__forced_unwind` aborts. So I catch it at the one place where every call into Python goes, the compat `vectorcall` wrapper. There I set a thread-local flag and rethrow. `~Ref` checks the flag and leaves its pointer to the dying interpreter. The flag is initial-exec TLS so that this check stays cheap on every release. It still needs one definition in a source file. On non-glibc builds the catch isn't compiled, so the flag stays false and behaviour is unchanged. Any other spot that can block on the GIL probably needs a look. A test should start a daemon thread that sleeps inside a callback and exit the interpreter under it, then check for a clean exit.